With Remove Source on, a server that answers 226 for a copy that is not whole still gets its source deleted. Examples: a download cut off with no size in its opening reply, a download with more bytes than it announced, or an upload of which only half was stored. Such a copy should count as failed. The retry should complete the file, and the source should go only after that. An upload retry must also not resume onto a source file that changed between attempts.

Today TransferOneFile treats a 226 with the control connection still open as success. It then goes on to remove the source without checking the copy. ListedRemoteSize folds three cases into 0: no such file, no number in the listing, and a refusal to list. So a missing size looks the same as an empty file. On retry, uploads resume at the listed remote size as long as it is at most LocalFileSize. That trusts a local file that may have been rewritten since the cut attempt. I want a check between the 226 and success, ConfirmWholeCopy(q), that throws when the copy is not whole, so the normal retry path takes over.

To judge a download I keep listedSizes_ per row from the plan's listing, plus remoteSize_ for the current file. In image type a retry lists the file again through RelistDownload. If that gives nothing usable, the retry is not resumable. ListedRemoteSize becomes optional so "no size" stays distinct, and the upload offset uses value_or(0). For uploads I record a FileStamp (size and mtime) with StampOf when each send begins. If the stamp differs or cannot be taken, the whole file is sent again. ASCII type stays non-resumable. Tests must cover all three faulty-server cases, with removal logged only after the completing retry. The existing resume test now expects four received counts.